Several viewer tests each write their own fake page surface, re-implementing every IPageSurface method with slightly different fixed metrics: a 10-pixel character width, 20-pixel lines, and differing offsets, margins and resolution. Any change to the interface means editing every copy. The wrapped-text test should use one shared, configurable fake page, keeping only the offsets and margins that make its layout checks meaningful.

Right now the wrapped-text test defines TFixedPage directly on IPageSurface. It records each TextOut with its page number. PageWidth is Width + 30 and PageHeight is Height + 50, with offsets of 20 and 30 and right and bottom margins of 10 and 20, so the printable area is exactly Width by Height (400 by 200). The model test and the printer test each carry near-copies of the same fake. I want one shared surface in the test support folder, and this test should derive from it and set OffsetX, OffsetY, RightMargin and BottomMargin in its constructor. That keeps the point the test makes: the margins surround a printable area, and only that area counts.

I derive from the shared surface instead of aliasing it, as the model test does, because this test needs non-zero offsets while the others use zero. The shared fake probably adds the offsets and margins into PageWidth and PageHeight the way the old one did. I need to check that, or the piece widths will shift. I also need to check the pixels-per-inch value, because this fake used 300 and the model test's used 600. The wrapping assertions should still hold: pieces stay narrower than the room left and follow at twice the indent. Texts, Page, Width and Height must keep their names so the test bodies compile unchanged.